Each time a form is opened again it gets a fresh session, and that session asks the server all over again whether the same statement texts are single statements. On PostgreSQL each of those checks is a round trip. Resolving how a table is written in SQL also reads all of its columns and keys. Opening the same things again should not cost those repeated trips to the server.

Today the Backend keeps m_singleStatements, a per-object set of texts that requireSingleStatement has already proven single. reconnectIfLost clears it, and a new session starts it empty. The proof depends only on the server's parser and the text, so every new session on the same server pays again for verifySingleStatement. I move the memory to process scope, keyed by server: the kind, host:port and database from m_params. Each server keeps its own bound of kMaxRememberedStatements. Background key readers prove statements on their own threads, so the shared table needs a mutex. I hold the mutex only for the lookup and the insert, not across verifySingleStatement. Reconnecting should no longer clear anything. QSet moves out of this header.

tableSqlName currently calls readTable, which runs the full column and key queries. I add a virtual readTableSqlName whose default falls back to readTable(name).sqlName. PostgreSQL overrides it with just the catalog lookup, split out of readTable into its own step. A test should show that a reader that has not started yet still returns its keys in order when they are asked for, and that an open keyset still gets past its kEndKeys seam.